The tangent-line window's constructor passes its screen-text, help and support identifiers to VentanaRecta as bare integers (51, 54, 52, 53, 61, 71, 61, 80). Nobody can tell which instruction or help page each number means, and they are easy to mistype or swap. Each one should name the text it stands for, with the same behaviour as today.

Right now frmRectang hands VentanaRecta a configuration built from positional integers: five instruction numbers, then a support number, a help number and a second support number. The same value, 61, shows up twice, once as an instruction and once as a help page. That alone shows how opaque the list is. Judging by the tests, the first 61 is the abscissa prompt and the second is the tangent-line help page. I'm replacing each number with a named constant from the Instruccion, Apoyo and Ayuda groups that NumerosPantalla.h provides, so I need that include. The normal-line window gets the same treatment, which keeps the two calls parallel.

I'm keeping every value identical, so the mapping has to match exactly. Position matters too: the tangent window's third slot is the proposed-polynomial prompt and its fifth is the abscissa prompt, and the normal window's order differs. The colour, the evaluation caption, the boolean and the option table stay as they are. The tests should compare label texts and NumAyuda/NumApoyo against the named constants. That checks the names resolve to the values the window actually shows.